The installer and the uninstaller both work with "Uninstall.lst" and the program's folder, but each handles them in its own way. The registration code reaches into the uninstaller's internals for the list name and the entry check, and it repeats the line handling. The uninstaller also repeats the pattern for temporary names. Both sides should share one definition of the list format, its entries, the temporary names and the program folder, so they cannot drift apart.

Today the deletion-passes header declares kListFileName, kTemporaryNameCount, EntryStaysInFolder, NamesDevice and FindTemporaryName. The registration code includes it, and the uninstall-run header as well for kQuietSwitch. ListedFilesKiB opens the list by joining the folder and kListFileName itself. It then repeats what Removal::RunPass does: read a line, skip a cut line (anything but LineRead::Line), trim the end, skip a blank line. IsLeftOfAnEndedRun hand-parses "<name>.<digits>.tmp" apart from FindTemporaryName, which makes the "path.0.tmp" to "path.999.tmp" names. The program folder comes from CutToProgramFolder in one place, where a drive root keeps "C:\", and from CopyText plus CutFileName in registration. I can't confirm those two agree at a drive root.

I'll move these into one installation module that both sides include. It will hold the list name and opening, a single way to read a line as end, entry or something to skip, the entry and device checks, the temporary-name maker and its recognizer, the program folder and the quiet switch. That is better than leaving registration tied to uninstall headers, which would keep two parsers able to diverge. The recognizer must accept every name the maker produces. The old check allowed any run of digits, so I'll keep that rather than narrow it. Tests should pin a cut line, a CRLF line and a blank line, a temporary-name round trip, and "C:\" for a drive-root program.